Several vectors in the station code are built by appending one element at a time even though the final size is known up front: the terminal status rows, the slot names and the port-presence flags. This causes needless reallocations. They should be sized once, with no change in behaviour.

The three vectors are filled in loops whose lengths are fixed before the loop starts. The terminal redraw collects one row per slot from loop.SlotLine, up to loop.SlotCount(), and then appends the key hint. In RunStation, slotNames and present each get exactly one entry per element of bench. Right now every push_back may grow the buffer. The terminal path probably runs on each redraw, so that cost repeats there. Reserving the known capacity before each loop removes it, and the contents and order stay the same.

I am keeping the loops and adding a reserve call rather than switching to constructing with a size and assigning by index. This keeps the diff small, and vector<bool> indexing works differently anyway. The rows capacity must be SlotCount() + 1 to leave room for the hint. SlotCount() returns an int, so I cast it to std::size_t. No other code needs to change. Tests should confirm that the rendered rows, slot names and presence flags are identical to before, including when bench is empty.